When a sweep recording's trigger for its last sweep is written before that sweep's final sample chunk, the check for whether the trigger outlasts the samples ignores it. The recording then looks as if it simply stopped where its samples stop. Such a trigger should count whenever it truly belongs to the last sweep. A trigger whose times are damaged, lying far from that sweep, must still be ignored.

`TriggerOutlasts` first finds `lastSamples`, the highest chunk index among streams with frames. It then looks only at frameless streams whose last chunk index is at least `lastSamples`. This order rule keeps out a trigger with damaged times that sits among the sample chunks. It also keeps out a real trigger of the last sweep that was written while that sweep's samples were still coming in. For such a recording `TriggerOutlasts` returns false even though the trigger's stop passes `samplesEnd` within `sweepLength`, so the damage judgement goes wrong.

File order alone cannot tell these two cases apart, so I add a time test. A trigger chunk lying behind all samples (index greater than `lastSamples`) still counts. One lying among them counts only if its start falls between `LastRunStart()` (probably the start of the last run of samples) and `samplesEnd`. A damaged trigger among the samples will probably start outside that window and stay excluded. The stop and length checks stay as they are. Tests should cover an interleaved last-sweep trigger that outlasts the samples and a misplaced damaged trigger among them. The merge checks in the damaged-file suite should exercise both.